There is no quick way in the tests to get a document image holding more objects than the loader's object bound. Building a million rectangles through the normal API is far too slow. Tests need such an image, cheaply made, to check that the loader refuses an oversized document before building any objects. The refusal should also reach the user with its reason.

The fixture can already fill a sample document and find where the object records start (ObjectsStartOf). It has nothing for producing a document with a huge object count. Adding MaxDocumentObjects + 1 real rectangles would take too long and too much memory in a unit test. So I will build one rectangle on page 0, take its image, cut out the single record between the objects start and the resources marker, and repeat that slice Count times between the original prefix and suffix. The image has no resources, so the marker search fails. I clamp with std::min to the image size so the suffix is then empty.

This only works if the header carries no object count or checksum that the copied records would contradict. That still needs a look. The loader tests should pin down three things. The image stays under MaxDocumentImage. Loading throws EDocumentTooLarge with its "more than … objects" message. The target document is left untouched: one page with no objects. The main window test should check that the same reason is shown to the user.